Problems found while loading a demo are gathered in one process-wide report. These include a playlist record dropped because the file ends inside it, a time sync value that is not a number, a stale cache, a scene left out of the playlist, and a short key list in a scene file. The player, the checker, and anything else that loads data all write into that single shared place. Each loader should instead collect its own problems, so the player and the checker can each show, test and clear their own findings without mixing them or depending on global state.

Today the sequencer calls a static ProblemReport::add from its helper reportSkippedScene, and the same static call is used in the playlist reader, the stale-cache check, the time sync handler and the scene loader's short-key-list report. Nothing owns these problems. Two loads in one process, such as a check followed by a play or two tests, pour into the same list. The owner of a load cannot ask for just its own findings. That shared state is the root cause.

I want a report instance that is passed down instead of reached globally. The sequencer gets a problems member. readSceneLists and readSceneSettings hand it to Playlist::readRecords, whose new last parameter is forwarded to reportDroppedRecord. I could keep the static and add a "current report" switch, but that is still hidden global state. An explicit reference makes every reporter's target visible. Deeper code like the LWS loader only has the FileLookup. So the lookup carries the report: createEngine calls reportTo(problems) on the engine's file lookup, and loaders reach it through files->problems(). checkSceneFile already receives a FileLookup, so reportSkippedScene takes files->problems() from it. That report is the one the sequencer wired up, as long as the lookup passed is the engine's. That needs a look at the callers. A problemReport() accessor lets the player's front end print what was gathered.

On the checker side, Playlists now holds a report reference, and Registries tells its own FileLookup where to report. reportIfStale and DemoCheck::reportStaleSceneCompanion take the report too. A FileLookup that is never given a report is an edge case. What problems() returns then, and whether it stays valid, needs checking. The sequencer's member must also outlive the engine that points at it. Every other caller of readRecords and of the old static add must be updated, or the build will catch it.

Tests should load a playlist with a truncated last record into two separate reports. They should assert that only the report passed in receives the "its last record … is dropped" message. They should also check that a scene missing its .lws file lands in the sequencer's problemReport() with the "left out of the playlist" text, and that a short key list reaches the report wired through the file lookup.